When a foreign change log is set aside at startup, the error that tells the user where the copies went is fixed text built when the log is found, using the word "jurnal". It should speak of the "change log" in the current UI language, still name the folder, and follow a later language switch.

Today the test only checks that the plans error contains "jurnal" and the native path of the single "* set aside *" folder. That suggests the message is built once, as a finished string, when the foreign log is detected, and it does not go through the UI translations. A user who then switches language keeps seeing the old wording, and the term itself is wrong in English. I want the error to read "change log" in English and "Änderungsprotokoll" in German, with the folder path in both.

Translating the string once at detection time would still go stale after a switch. So rather than storing finished text, I plan to keep the facts, here the set-aside folder, and build the message in the current language whenever error() is read, or rebuild it when the locale changes. I still need to check how the other plans errors handle a language switch and add a German translation entry. The path must stay in native separators and must not be translated. The test should pin down English first, then call setLocale("de") and check both the German word and the same folder. The existing "only once" check on the next start should keep passing.